The main window has no way to say which child is practising, so every drill's results land in one shared record and cannot be told apart. Parents with several children want a visible control on the top bar to choose the current child. The results list should then show whose drill each row is. The new control must be reachable by keyboard and named for screen readers like the others.

The component table builds the main window's top-bar buttons (ButUstawienia, ButAbout, ButWyniki) from rows that give a geometry and a caption. The accessibility setup puts those bar buttons on Tab-only focus. I need one more TFlatSpeedButton, ButDziecko, in KomponentyGlowne. Its row places it at x 435, 200 wide, with the same height of 19. Its caption starts empty because it will show the chosen child's name, set at run time by the object that owns the profile. It joins the Tab-focus group alongside ButWyniki, so keyboard users reach it in the same way. Its accessible name still needs checking to be sure it gets a Polish one like every other control.

Elsewhere the results-journal wiring moves out of TFrmMain into a child-profile object, which takes this button and opcje.dziennik. The reading guard also has to include ButDziecko so the button is blocked while text is being read aloud. A test should check three things: the button exists with that geometry, it takes Tab focus, and it is disabled during reading.